The line-code scheme (a plain count, 99 meaning "keep the previous count", 100+ for a pause, 200+ for the end of a page) is spelled out separately in the scenario text tool, the page-flow code, the typewriter and the tests. Each copy has its own constants and branches, so they can drift apart. The scheme should have one shared definition that every reader and writer uses.

In this file, ImplicitCode adds its own kPauseBase of 100 or kEndBase of 200 to the shown length. TextFlow and the typewriter decode codes with their own if-chains: 0 gives a count of 1, values below 99 give the count itself, 99 keeps the previous count, 100+ means pause and 200+ means page end. The test helper writes 200 plus the length by hand. I want a single shared LineCode header in the scenario directory. Its Encode takes a count and a stop kind (none, pause, page end), and its Decode returns an optional count plus the stop. With that, this file builds a stop from its two flags and calls Encode, and the local constants go away. IsTextPageType looks unused here, so I drop it. That still needs a check across the project.

Edge cases to watch: 0 has to decode to a count of 1, and 99 has to decode to no count, so callers keep the count they already had. Pause takes priority over page end when a line has both flags. Tests should round-trip Encode and Decode for every stop kind at the boundaries 0, 98, 99, 100 and 200. They should also check that ImplicitCode still gives 100 plus the length for a pause and 200 plus the length for the last line of a text page.